Each login to the plant's PostgreSQL database should be able to do only its own work. A station login should add entries and complete its own "attempted" ones, and may later mark its own final entry as doubtful. It must not change a final entry's other fields, touch another login's entries, delete anything, alter meta, or create or drop tables and views. A reader login should see only the units' view.

Before the owner runs `zint9 history --init`, a station's run should create nothing on the server. It should keep its entries locally, say who creates the tables, and sync them later.

A wrong password given in the address's query part should fail the way a wrong password in the user part does.

None of these expectations is pinned down by tests today.

The plant tests start one cluster with a single password login, "station". `init` drops the plant tables, runs `history --init` as the owner and grants `zint9_station` to that login. In the cluster helper, though, `AddPasswordLogin` also gives every login `GRANT ALL ON SCHEMA public`. That means a station could create tables on its own, and no test would notice. The tests cover concurrent stations, the server refusing a connection, and an upload cut before its mark. Nothing checks what each login is actually allowed to do once it is connected.

I'll drop the blanket schema grant so that a login holds only what its roles give it. I'll add a second station login, "line2", and a reader login, "bi". In `init` I'll grant `zint9_station` to both station logins and `zint9_reader` to bi. To send raw SQL as a particular login, the cluster helper needs a way to run psql against a given URL with `ON_ERROR_STOP`. It returns false when the server refuses any statement. A small `Entry` helper in the test file will build a complete entry with a fixed station, operator, operation and a 64-character fingerprint.

The ownership test pins down several points:
- Station one puts a final "done" entry and an "attempted" one.
- line2 then puts a forged copy of the final entry with another operator, serial, ambiguity flag and image, and a "done" version of the attempted one. Both `Put` calls are expected to succeed, but neither row changes.
- A bare `UPDATE` of all entries from line2 also succeeds at the client yet alters nothing.

So the expected behaviour is rows quietly left alone, not privilege errors. That probably means row-level rules or policies on the server rather than table grants. This matters because a `Put` that hit a privilege error would surface as a failure at the station.

For the owning login, an `UPDATE` that sets both operator and ambiguous must leave the operator as it was and keep only the doubt. Completing its own attempted entry must take effect. From line2, DELETE on entries and images, an update of meta, CREATE TABLE and DROP VIEW must all be refused outright. The reader may count rows in `unit_latest`. It may not select from entries, delete from entries, or insert into images.

The second test drops the view and tables first. A `read` run against the simulator must still exit 0 and print on stderr that there are no record tables and that the owner creates them with `zint9 history --init`. `history --json` on the same URL must return the one entry from the local record, and the server's public schema must still have no tables. After the owner's init, a `--sync` brings the entry over, and `PlantEntries()` must be 1. Without the schema grant, this test would fail if the station code ever tried to create tables itself.

Finally, `databaseRefuses` gets a row where the password sits in the query string, `&password=Wrong-42`, after a user-only URL. The expected text is the same authentication failure. On the location side, an unknown URL parameter could be a piece of a password, so `CheckUrl` should stop echoing the key name. `Redacted` should hide the whole address whenever a postgres URL fails `CheckUrl`, not only when it has a fragment. I still need to look at whether the rest of `databaseRefuses` checks that the password text never appears in the output, and add that check if it doesn't.